Sound files read through libsndfile have no shared way of becoming a mixer chunk. Wanted: one routine that turns an opened file into 44100 Hz 16-bit stereo, capped at 60 seconds, that tolerates headers claiming more frames than exist, and that reports why a file yields no sound.

This header already covers loading kits into a SampleBank, in fresh and resumed form, and freeing their chunks. Its top comment says samples are brought to the mixer's 44100 Hz 16-bit stereo before any window opens. What it lacks is a single entry point that takes an SNDFILE already opened together with its SF_INFO and hands back a Mix_Chunk that owns its own buffer. I want callers to keep opening the file themselves, so they can report open errors in their own words, and to pass the handle and info in. Taking a path instead would hide that step. For that the header needs sndfile.h.

The edge cases are long files, which get cut at 60 seconds, and headers whose frame count is larger than what the file really holds. In that case only the frames actually read become sound. On failure the routine returns null and fills in the reason. Tests should check the 60-second cap, a truncated file with an inflated header, mono and other rates converting to 44100 stereo, and an empty file giving null with a reason. The kit loaders probably ought to use this routine, and that still needs a look.